The tiered cache, like the module stores, is built on a third-party hash map. We want both to share the project's own map type, so the cache and stores behave and are measured the same way. Eviction of the oldest entry must keep working as it does now.

Today TieredCache defines its Tier as absl::flat_hash_map<Key, Entry>. Eviction scans the tier for the entry with the smallest stored_at. It then takes that entry out with tier.extract(oldest) and moves the node's key and mapped value into the returned pair. The module-store HashMap alias is moving to the project's FlatMap, a map whose reserved room is free until used. Keeping the cache on the external map would leave two map types with different memory behaviour. Memory metrics are included here, so that mismatch probably matters for accounting.

I'm switching the Tier alias to FlatMap and the include to flat_map.hpp. FlatMap has no node handles, so I'll replace extract with its take(iterator), which returns the key and value together. I still need to check that take removes the entry and yields something the pair return can be built from. I also need to confirm that begin, end and iteration with ->second behave the same, and whether FlatMap iteration order differs. If the minimum stored_at is tied, the first match wins, so a different iteration order could pick a different entry. A test should evict from a tier with several entries and check that the oldest comes back with both key and value intact and is gone from the tier. It should also replace an entry for the same key and check that the replaced entry's bytes are given back.